When two plugin instances share one account session and one of them renews it, the service rotates the token and the other instance still holds the old one. If the user then logs out, or logs in as another user, in the instance that did not renew, the renewed session can stay open at the service with nobody holding it. That instance may also send a log-out with a token that has already ended. After either action, the only session left live at the service should be the one the shared token file holds, or none after a log-out, and every instance should hold that session.

Today `ContentStatusHandler::logout` reads the facade's held token at the start and uses it as the session to end. In a stale instance that token is the one the other instance's renewal already rotated away, so the service has nothing to end for it. Meanwhile the renewed session, which lives only in the file, is never named to the service. The token file's writer makes this worse: `writePendingLocked` drops a pending change when the stored timestamp is newer than `pendingSince`, so the stale instance's change can be skipped without anyone ending what the file held. The log text in `describeChange` still says the file "keeps the ended session", which is no longer true once renewals rotate tokens.

The root problem is that the stale instance decides which session to end from its own memory, not from the file. The code suggests one shortcut: call `followTokenFile` before logging out. That fails when another process holds the file lock, because the other instance can renew again after the follow and before the write. So the sessions to end have to be worked out at write time, under the file lock, from what the file held then. I plan to have `AccountTokenFile` collect ended sessions while it holds the lock (`writePendingLocked`) and report them once the state lock is released, through a new callback that `ContentStatusHandler` wires to a routine that ends them at the service. The log-out then tells the service using the token the file held, not the one this instance held.

There is a second case. A log-in here that the file never held, for example one replaced by a newer change from elsewhere, is held nowhere and must also be ended. I will track such sessions when a change is persisted and carry them into the ended set, whether or not the write goes through. A renewal differs from a replacement, so the pending state needs to know which kind of change it carries; only a replacement should end the file's previous session. `describeChange` should say plainly that an unwritten log-out leaves the session open at the service.

Edge cases: the file may be held by another process when the log-out starts, and the other instance may start its next renewal at the same moment, so either can get the lock first. If the renewal wins, the log-out must still end the renewed token. If the log-out wins, the renewal must not bring the session back to the file. A log-in as another user must end the renewed session of the first user. Because these orderings are racy, the new test repeats each step for a configurable number of rounds (`VS_TEST_SESSION_ROUNDS`, default 3, at least 1).

Other tests need to match. The `AccountOperationsTest` for a log-out during a refresh should now expect the renewed `tok-2` to be logged out at the service. One `ContentStatusHandlerTest` seeds tokens through the file instead of setting them on the facade. Another covers a refused log-out, where the session is renewed or replaced elsewhere while the request is out, and expects the file's session to end or a log line.

The processor-level test should check several things once both start-up routines are idle. The service's live sessions equal the file's token, or are empty when no file exists. The file exists only in the log-in case. Both instances, after following the file, hold its token. No `/user/logout` request carries `Bearer` plus the stale token. Finally, event threads drain, so nothing leaks into the next round.